When a session is replayed with `scribeline run --desktop qt`, nothing records what the screen looked like. I want an option to write a PNG of the screen once the steps have played. It should be taken before a final close step, so the digitizer window is still in the picture. That gives a visual check of a real-desktop replay. Asking for it without the qt desktop should be refused with a clear message.

In main, the run subcommand currently parses options such as --desktop (headless or qt), --pictures and --progress, and copies each into options. I'll add a --screenshot string option and set options.screenshot from it. When the value is set but desktop is not "qt", I print to std::cerr and return 2. The headless desktop has no screen, and its front end's default Screenshot returns false, so the run would fail late. Rejecting the combination up front is clearer. The message also points at --pictures, which already writes the globe and the map.

The timing logic lives in Player::Run: the shot is taken before the last step if that step is "close", otherwise after all the steps when there is no error. The qt driver grabs the primary screen. Because of that, the globe window moves to the screen's top right, and the menu click point moves from QPoint(2, 30) to QPoint(2, 60). The driver tests need the same QPoint change. A test should pin down the exit code 2 for headless plus --screenshot.